When a player has once walked toward the ball to take one of our own restarts, he keeps the right to dash into his stamina reserve for as long as the walk's flag stays set. That is wrong when another player has since become the taker, or when the restart is over before he kicks. A stale flag then lets him burn the reserve during a later restart of ours. Only a taker whose walk to the ball made its step in the current cycle should get past the reserve limit. The action tests should cover the stale case.

Today the dash limit in the actions code waives the stamina reserve when Agent::setplay.newsetplay.executorgo is set and the play mode is one of our own restarts. The existing test cases already expect the flag to be ignored once play is on, because the last case gives "(dash 0.00)". The weak spot is that executorgo is a plain boolean. ExecutorGo sets it whenever smartgoto or the final turn-and-run steps toward the ball, but nothing ties it to a cycle. A player who walked in an earlier cycle and then lost the taker role, or whose restart ended, still carries the flag. During any later own kick-in he would be treated as the taker and allowed to dash at full power below the threshold.

The fix on the setplay side records the cycle in executorgoTime right next to each place where executorgo is set to true. It also offers TakerGoesNow(), which holds only when the flag is set and that time equals wm::situation.CurrentTime. The dash-limit code should ask TakerGoesNow() instead of reading the raw flag. I prefer this to clearing the flag at every role change or restart end. There are many such exits, and missing one brings the bug back. Comparing a timestamp is local and cannot drift. I could also tie it to the stop time, but a walk from an earlier cycle of the same restart by a player who is no longer the taker would still pass. The current-cycle check is the narrowest one.

For this test file, the per-case boolean taker_going becomes a three-way walk: no walk, a walk in this cycle, and a walk in an earlier cycle. The loop sets executorgo when there is any walk. It sets executorgoTime to CurrentTime, minus one for the earlier-walk case. The existing cases keep their expected texts. The kick-in with a walk this cycle still dashes "(dash 100.00)". The play-on leftover step still gives "(dash 0.00)". A new kick-in case, with the flag set but dated one cycle back, must give "(dash 0.00)", because another player is the taker now. I bind a reference to Agent::setplay.newsetplay to keep the loop readable, and I still clear executorgo afterwards so other tests start clean.

One edge to watch: executorgoTime must be set whenever the flag is set in a test. Otherwise a default value might coincidentally equal the current time. Setting it in every case avoids that. The play-on case with a walk this cycle also pins down that the play-mode check still applies on its own, and that the new timestamp check does not replace it.

The setplay tests get a matching end-to-end case. It runs ExecutorGo, lets cycles elapse, and checks that a dash of 100 goes out only when the walk was repeated in the current cycle. That covers the real path, not just the planted flag values.